Reading a control's caption into a wide string is copied almost word for word in several places: the skin's check box, group box and owner-drawn button painting, the main form code, the title painter, the form's caption accessor and several test helpers. One test copy even reads into a fixed 1024-character buffer. The copies also trust the length reported up front, so the string can carry trailing NULs if less text is actually copied. I want one shared, correct way to read a window's text, used everywhere, so painting and text comparisons see exactly the caption.

In the skin controls file, a local TextOf asks GetWindowTextLengthW for the length, allocates that many characters plus one, calls GetWindowTextW, and then resizes to the first length. It ignores the number of characters GetWindowTextW reports. GetWindowTextLengthW may report more than is later copied, and the text can also shrink between the two calls. In those cases the string keeps embedded NULs at its end. DrawTextW with -1 would stop at the first NUL, but GetTextExtentPoint32W in PaintGroup uses text.size(), so the caption gap could be measured too wide. A comparison like SetTextIfChanged in the form code could also see a difference that isn't really there.

The same body appears as TextOf in the form code, WindowText in the title painting code, TOrvandel::Caption, and WindowTextOf and TextOfWindow in the test support. Fixing the resize in each copy would leave six places to keep in step. I'll put one WindowText into the util window_base module, which already holds ReportException for windows, and declare it in its header. That header also needs string included. The new version resizes to the count GetWindowTextW returns, so trailing NULs can't appear. The title painter's local WindowText moves there. The skin file drops TextOf, includes the header, and calls WindowText in PaintCheckBox, PaintGroup and the WM_DRAWITEM button path of HandleParentMessage. For the other copies, the test helpers and Caption become one-line forwards so their callers don't change. The update test's fixed-buffer TextOf goes away, and its check on the warning box caption calls WindowText directly.

Edge cases: an empty caption gives a zero length. The buffer then holds one character, GetWindowTextW returns 0, and the result is an empty string, which PaintGroup relies on through text.empty(). If GetWindowTextW fails it also returns 0, so the result is empty rather than garbage. Long captions are no longer cut at 1024 characters in the test.

A test should check that WindowText on a control returns exactly its caption with no trailing NULs. It should also cover an empty caption and a caption longer than 1024 characters. The existing skin paint tests and dialog-answering tests should still pass through the forwarding helpers.